Every entity subclass's Free override repeats the same guard, FreeWaitsForHold, and does its own teardown. It is easy to forget the guard in a new subclass, and a forgotten guard frees an emitter that is still held. The emitter should hold only its own teardown, with the hold check done once in the base.

Right now TEmitter::Free starts by calling FreeWaitsForHold(this) and returns 0 if a hold delays the free. It then keeps a Ref to itself, unlinks emitterlink, and chains to TEntity::Free. The camera, corona, light, body, mesh, listener, point light and controller overrides all open with the same guard. The hold decision is therefore spread across every subclass when it belongs to the base entity, and the guard probably runs again at each level of a chain like controller to body to entity.

I'm moving to a split where the base public Free probably does the hold check once and then dispatches to a virtual FreeOne. That means TEmitter overrides FreeOne, drops the guard and the scene/entity_hold.h include, and chains to TEntity::FreeOne rather than Free. The Ref<TEntity> keep stays so the object lives until the unlink finishes. The base-side split still needs a look. Tests should pin down two things: freeing a held emitter is deferred and unlinks nothing, and once the hold is released the emitter is removed from the emitter list exactly once.